The simulated-device description type is called a "spec", but it is more than a static specification. It carries behaviour, such as the output-report handler that answers commands, and it acts as the device's model. Rename it, and everything that builds or reads it, so the name says what it is. Readers of the sim bus and the test benches should not be misled. Behaviour must stay unchanged.

Right now SimDeviceSpec holds the identity fields (VendorID, ProductID, VersionNumber), the strings, the report descriptor, registry-property settings, access mode, feature reports, and the OnOutputReport callback that produces SimResponse values. Kestrine256Interface installs an acknowledging lambda in that callback, so the object is a behavioural model and not a spec. I'm renaming the type to SimDeviceModel. That means every parameter, local variable and member called "spec" becomes "model": SimDevice's member, SimBus::Plug, the handle accessors, the bench helper SpecOf, which becomes ModelOf, and DefaultRegistryProperties in this file.

Here only the parameter type and name and the reads of VendorID, ProductID, VersionNumber and ReportDescriptor change. The hardware-ID and compatible-ID formatting stays exactly the same. The declaration in the header probably has to be updated to match. So does any other caller that still names SimDeviceSpec, and I still need to check the other callers. I'm not keeping a type alias for the old name, so the compiler will point out every spot I miss. The existing tests should pass unchanged apart from the renamed identifiers. The generated IDs for a given VID/PID/REV and top-level usage page and usage should come out exactly as they do now.